The simulator code identifies block types by bare character literals such as 'C', 'I' and 'T', and it reaches system blocks by raw IDs such as 18 for the repetition counter and 2 for the time. A reader cannot tell what block(18) or case 'J' means without checking the catalogue or the model file format, and a typo in a letter compiles without complaint. Block types should be a distinct named type that keeps each letter's spelling in the model file. The fixed system blocks should be referred to by name, so the stepping and reset code reads as what it does.

The run loop and the reset code currently work with magic values. Finish reads s.block(18) to decide between HoldRun and starting the next repetition, and Step writes the new time into s.block(2).Value after advancing s.Time by s.Delt. ResetStores compares b.Type against 'C' and 'I'. ResetBlockState switches on 'A', 'B', 'D', 'H', 'J', 'M', 'T' and 'U'. The letters come from the model file, and some are not obvious ('J' is the inductor, 'U' the user block). Nothing stops a comparison against a letter that no type uses.

I will make TBlock::Type a scoped enum with char as its underlying type. Each enumerator's value is its file letter, so reading and writing stay a plain cast in both directions. A letter outside the catalogue, which only an edit of the Type field can produce, still round-trips unchanged. I am choosing this over a separate lookup table from letter to type because it keeps the in-memory layout and the file format identical. The system block IDs become named constants next to TBlock: kTimeBlock for 2, kRepCountBlock for 18, and the others for the mirrored globals, Graphs, User and Pi. In this file the logic stays the same. Only the spellings change, so HoldRun still runs when rep.OnOff == 0, and the Timer reset still clears OnOff and Value when State is 3.

Because the change is to the type of a field, it spreads. Every switch and comparison on Type has to move to the enumerators, including the Legend table in the block form. NewBlock's signature changes too, so callers that pass a char need TypeOfLetter, as the block form test's Make helper does. Wherever a letter is written out or shown in a dialog, the code has to use TypeLetter. I probably need to search the whole project for remaining char comparisons against Type. Most will fail to compile, but a raw integer use of block(18) or block(2) elsewhere would not.

The existing tests should pass unchanged in behaviour. The legend test still checks every type's title, rule and captions through letters. It is worth adding a check that a model with an unknown type letter loads and saves back the same letter. A run with repetition on should still count runs in block 18, and block 2 should track Time after each step.